The fast search keeps a full four-word cell mask for every placement, even though most forms fit in one or two words. For small forms this makes each placement's mask four times larger than it needs to be, so the tight loops, especially the forced moves along long hinge chains, fall out of cache. The search also tracks occupied cells twice, as a byte per cell and as a bit mask. I want placement masks sized to the form and a single record of occupied cells, with exactly the same search results.

Right now `FastTables` stores one `CellMask` per placement in `masks`. That is four 64-bit words, 32 bytes, whatever the form's size. `FastSearch` already knows how many words matter: the constructor works out `maskWords_` from `prep.formCellCount`, and `Filter` uses it to pick a `FilterWith<kWords>` instance. But the storage is still full width, so stepping through `lists_` pulls in 32 bytes per placement when a form of up to 64 cells uses only 8 of them. `Usable` goes through `CellMask::Meets`, which always ANDs all four words. On top of that, `Place` and `Unplace` walk `CellsOf(placement)` cell by cell through `Occupy`/`Release`. Each step writes both the `occupied_` byte vector and `occupiedMask_`.

The fix I want is to size the masks to the form. `FastTables` gets a flat `maskBits` array with `maskWords` words per placement, where `maskWords` is the form's cell count divided by 64, rounded up, and never below 1. It also gets an accessor that returns a pointer to one placement's words. `maskWords` then lives in the tables next to the data it describes, and `FastSearch` reads `t_.maskWords` instead of keeping its own copy. I thought about keeping `CellMask` for placements and only shortening the loops. That would not fix the memory footprint, and the footprint is the real problem. A placement's mask is only ever combined word by word with `occupiedMask_`, so a raw pointer plus a word count is enough. `Has` and `Meets` on `CellMask` go away. A free `HasCell` over a word pointer replaces the one use in `StartNewGroup`.

`occupiedMask_` itself stays a full four-word `CellMask`, like `formCells_`. The words past `maskWords` are never set, so they stay zero and do no harm. With the mask as the only record of occupancy, `occupied_` can go. I still need to check that nothing outside these functions reads it. `Occupy`/`Release` reduce to `Set`/`Clear` at the one place that marks a cell empty on purpose.

`Place` can then OR the whole placement mask into `occupiedMask_`, and `Unplace` can AND with its complement. That is correct only because a placed placement never overlaps an occupied cell. It was usable when chosen, and `Usable`, like the filter, rejects any mask that meets `occupiedMask_`. So clearing its bits removes exactly what it added. A cell left empty on purpose is already occupied when it is set, so no later placement can include it, and its own clear in `StartNewGroup` stays balanced. I'll note this invariant in a comment at `Place`. A later change that allowed overlapping placements would quietly break the clear.

Edge cases: a form with zero cells still gets one mask word, so indexing stays valid. Because `maskBits` is indexed `p * maskWords`, `Build` must compute `maskWords` before it sizes and fills the array. The largest form, 254 cells, needs four words, so the `Filter` switch still covers every case. `Reset` only clears `occupiedMask_` now. `CellsOf` and `cells` stay, because other code probably still walks placements cell by cell.

Tests should compare solution counts, and ideally the solutions found, against the old behaviour on forms whose cell counts sit at each word boundary: at most 64, just over 64, just over 128, and near the 254 maximum. They should include cases with surplus, so the empty-on-purpose branch runs, and cases deep enough to place and unplace many times. A repeated run after `Reset` should give the same answer, which shows that occupancy is fully restored.